The scene-file round-trip test does not prove that a node's owner survives saving and loading. It checks the owner root of Hand, but never gives Hand a direct owner, so a file that dropped or mangled owners would still pass. The round trip should cover the owner as well as the owner root. Separately, the hand-written-file test asserts a standard node name that has nothing to do with child ordering or omitted defaults. That assertion should go.

In SavedSceneLoadsBackTheSame, the sample scene sets Hand's owner root to Table, and after loading the test reads back GetOwnerRoot for Hand and expects Table. Hand's plain owner is never set, so the saved file probably carries a default owner there, and nothing checks that GetNodeOwner comes back right. I set Hand's owner to Arm before setting its owner root. On the loaded side I call GetNodeOwner for Hand, expect kOk, and expect the owner to be node("Arm"), next to the existing root check. Owner and owner root are two separate fields that could easily be mixed up on write or read. Using different targets (Arm and Table) makes any swap between them show up as a failure. I should confirm that setting the owner first does not reset or clash with the owner root in the model. If it did, the order of the two calls would matter.

HandWrittenFileMayListChildrenBeforeParentsAndOmitDefaults ends by checking that GetStandardNodeName(0) is L"Body". That says nothing about parents listed after their children, or about defaults left out of the file. I drop it so the test stays about ordering and ownership, which it already checks through the glove's fingers. Whether standard node names are covered somewhere else still needs a look. The round-trip test does set a standard node name for 58 before saving.